The category drop-down in the recipe range chooser lists categories in the order the cookbook files store them. In a large cookbook that makes a category hard to find. It should list them by name, the same way the categories window does. It should still keep the category the user had chosen, and otherwise start on the cookbook's first category. The bare "-" and "+" paging buttons also need tooltips saying what they do.

Today `setCategories` copies the names into `names_` unchanged and fills `cboCategory_` in that order. `FindCategory` returns a 1-based position, with 0 meaning not found. The selection is then the kept category, or row 0, or -1 when there are no names. I want `names_` to hold the names in display order, using a category ordering helper from the same header the categories window uses. That keeps index lookups into `names_` (such as `category()`) matching the combo rows, and the header comment on `names_` should say it follows the drop-down. Sorting only the combo items would leave those indices pointing at the wrong names.

The fallback needs care. Once the list is sorted, row 0 is no longer the cookbook's first category. So when the shown category isn't found, I look up `names.front()` in the sorted list instead. That name is always present, so the result is at least 1. For an empty list `kept` stays 0 and `kept - 1` gives -1, as before.

Tests that picked rows by position now depend on the sort. They should pick by text, for example "breads" and "cakes", and should pin down that a remembered category survives a refill. The paging buttons get tooltips about showing the previous and next 1000 recipes. I should check that this matches the list's page size.